The help text no longer matches what psgc does. `--help` still shows the old one-line usage and describes `-pcm` sources only as raw 8-bit streams, even though audio files are decoded and `--dump` exists. The warning list omits the PCM clipping and container checks. Some situations have no wording yet: an audio source too long for a PCM stream is reported as if it were a raw one, a raw source that is really a WAV or MP3 file, clipping during conversion, and failed writes to standard output. Running psgc with too few arguments must still print the classic usage text exactly as before.

Today the driver's usage text is a single string, kUsage. It holds the classic "Usage: psgc [-sfx/-mus/-pak/-pcm] outfile [source data]" line, the SFX, MUSIC and PACK paragraphs, and a PCM paragraph that calls every source an 8-bit unsigned stream. Both cases print it: too few arguments print it on standard error, and -h or --help print it before kOptionsHelp. That sharing is the problem. The help text has to change, but the short-argument text should stay byte for byte the same, because anything that compares against it should not break.

I will split the string into three parts: the usage line, the mode paragraphs, and the raw PCM paragraph. Printed back to back, they give exactly the old text. --help then prints its own usage line, which includes the `psgc --dump FILE...` form, followed by the same mode paragraphs and then a new PCM-and-DUMP paragraph. That paragraph lists the audio extensions, says audio is mixed to mono, resampled to 6992 Hz and rounded to the pack's 32 levels, and says --dump writes nothing. I could have kept two complete copies of the usage text, but then the SFX, MUSIC and PACK paragraphs would drift apart over time. Sharing only the middle part avoids that. The driver's usage and help printing must change to emit the pieces in the right order, and I need to check every other user of kUsage.

kOptionsHelp gains pcm-clip in the -W list. It also explains that pcm-container is on by default, and -Wno-pcm-container turns it off. I still need to confirm that the warning table in the diagnostics code uses those exact names and whether -Wall includes pcm-clip. The line break after "pcm-level, pcm-clip" must keep the column alignment of the rest of the list.

Next come the new messages. The container warning has three pieces: the container's name, its extension ("name it .wav"), and the source name. This lets the PCM pack fill them in from the recognised container, after reading only the first bytes of a raw source. The clip warning and the too-long detail are printf formats with %llu. Their callers must cast counts to unsigned long long, and the format must be fed exactly two counts, a peak and a dBFS value, in that order. Until now, DecodeStream reported TooLong itself with kPcmStreamTooLarge through ErrorLimit. That wording fits a raw stream but says nothing about the audio file's real length. The converter will instead decode to the end and report "ERROR- Audio file too long for a PCM stream : name (N samples at 6992 Hz, max is M)". The ErrorLimit call in DecodeStream then has to go, or the error prints twice.

The standard output failure message stops before the reason, so the caller can append something like " (Broken pipe)". The two refusal texts are meant to go in parentheses after a path: a symbolic link in a sticky, world-writable directory owned by another user, and a control character in a name. The code that opens outputs and prints names needs to use them, and I should check where each is raised.

Tests should pin down several things. The too-few-arguments output must equal the old kUsage text exactly. --help must show the new usage line, the DUMP paragraph and the pcm-clip entry. The too-long error for a FLAC of unknown length must read as above, with the real sample count. The container and clip warnings must carry their bracketed -W names.